Segmentation still works inside the run-wide workspace. Its depth plane, region tables and region counter live there beside the tracking, measuring and drawing state. That means only one frame can be segmented at a time, and nothing can segment a frame while the rest of the run uses the workspace. Segmentation should get its own working memory, reserved once per segmenting thread, so that frames can later be segmented alongside the rest of the pipeline. This benchmarking driver, which times each stage and checks the linear depth map against the literal one, has to keep working and give the same results.

Right now this driver passes the whole Workspace to every segmentation stage: computeDepthMap, buildForegroundMask, cutNecksAndLabel, completeRegions and buildCellTable. At the start of each frame it zeroes ws.regionCount along with the other counters. After the depth stage it compares the literal depth map against ws.depthPlane. buildCellTable's header says it returns curCount and also stores it in ws.curCount, and the driver relies on that side effect. It only uses the return value for the kCellLimit check.

The stages are moving to a separate scratch object that owns the depth, work, mask, frame-label and region planes. The workspace is losing depthPlane, regionSize, regionScratch and regionCount. So this driver needs its own scratch, built from ws.tables once the neighbourhood tables exist. It is reserved for params.width by params.height. If reserve fails, the driver prints how many bytes were asked for and exits with 1, the same as other fatal setup errors. The depth comparison then reads seg.depthPlane, and the per-frame reset zeroes seg.regionCount instead.

The scratch's output planes are lent, not owned. segmentFrame fills them from a FrameInFlight, and Workspace gets takeSegmentation to swap them in. This driver never builds in-flight frames, and it is single-threaded. So the simplest correct thing is to lend ws.segLabels and ws.cellTable straight to the scratch, which means no extra planes and no swap. The later stages (addtwo and onward) keep reading the workspace as before. The lending has to happen inside the frame loop, not once. exchangeFrames swaps cellTable with prevCellTable at the end of every frame, so a pointer captured once would go stale after the first frame and overwrite the previous frame's table.

buildCellTable now writes its count into the scratch, not the workspace, so ws.curCount would silently stay at zero. I assign the return value to ws.curCount inside the timed "cell table" stage and still compare it against kCellLimit. This keeps the stop-on-too-many-cells behaviour and gives the tracking stages their record count. The second, untimed computeDepthMap call used for the literal/linear ratio also goes through the scratch. It only touches the depth plane and its working planes, so running it twice in a frame stays harmless. The scratch works on gray as given here, since this driver does not offer inversion.

A test should run a few frames and check three things. First, the linear depth map still equals the literal one via seg.depthPlane. Second, ws.curCount after the cell-table stage equals buildCellTable's return value. Third, the cell table and labels the tracking stages read are the ones segmentation just wrote, on the second and later frames too, after exchangeFrames has swapped the tables. A frame that reaches kCellLimit should still stop the run.